Our D3DX math layer still lacks D3DXMatrixTransformation2D, which the frame drawing code now needs for flat, in-plane work such as sprites and overlays. It should behave like the D3DX function of that name. It scales about an optional centre, with the scaling axes optionally turned. It then rotates about an optional centre and finally translates, all in the x-y plane. A null argument means that step does nothing. Without it, the course scene, editor and preview cannot be drawn as the new golden-frame tests expect.

The math file already covers vectors, a general 4x4 inverse, look-at and projection builders, and the Vec3 transform helpers. There is nothing that builds a 2D affine transform from centres, angles and a scale. The header will carry a comment giving the contract: scale about scalingCentre, turned by scalingRotation, then rotate by rotation about rotationCentre, then translate. A null argument is the identity for its step. The rendering code that is growing now, with billboards, dot sprites, text and the preview, probably leans on this, so it has to exist with that signature.

I follow the row-vector convention the rest of this file uses. D3DXVec3TransformNormal multiplies v by _11, _21, _31, so a point is a row and the matrices compose left to right in the order they apply. That makes the natural construction a chain of simple matrices. Move the scaling centre to the origin, undo the scaling rotation, scale, redo the rotation and move back. Then translate by minus the rotation centre, rotate about Z, translate back, and finally apply the translation. The existing builders D3DXMatrixTranslation, D3DXMatrixRotationZ and D3DXMatrixScaling already give each factor. Composing them keeps the meaning readable and matches the header comment step by step. Writing out the closed-form entries would save a few multiplies, but that is not worth it for a function called a handful of times per frame.

For the null cases, a missing scalingCentre or rotationCentre counts as the origin. A missing scaling vector skips the whole scaling block, because the scaling rotation only matters when there is a scale to turn. A missing translation skips the last step. The rotation is always applied. With a zero angle, D3DXMatrixRotationZ should give the identity, so there is no special case there. Scaling uses 1 in z so the third axis passes through untouched, and the result starts from D3DXMatrixIdentity so an all-null call returns the identity.

While I am in this file I am also rewrapping it to the wider column width the formatter now uses, probably 100. Parameter lists and long arithmetic lines in the D3DXMATRIX constructor, D3DXMatrixInverse, D3DXMatrixLookAtLH and the Vec3 transform functions get rejoined to fit. The one-line bodies of D3DXVec3Length and D3DXVec3LengthSq get expanded onto their own lines. None of this changes behaviour, and the inverse's cofactor terms keep the same operands and signs. It just keeps the formatter from rewriting these lines in a later, unrelated change.

Beyond this file, the header needs the declaration next to the other matrix builders. The drawing code will call the new function. I still need to check each call site passes the arguments in the order D3DX expects, since mixing up the two centres would be easy to miss visually.

A unit test should pin down the semantics directly rather than relying only on the golden frames. With every pointer null and zero angles, the result is the identity. A point at scalingCentre is unchanged by scaling alone, and a point at rotationCentre is unchanged by rotation alone. Non-uniform scaling combined with a quarter-turn scalingRotation stretches along the turned axes. Scaling happens before rotation, which happens before translation, shown by a case where swapping the order gives a different point. The frame tests then confirm that sprites and text land where the goldens put them.